The messages quipular prints when the speech-dispatcher voice fails, such as the line saying the module cannot be loaded or that speech-dispatcher has gone, are fixed English. They should be translatable, like the rest of the program's user-facing text, so users of other languages can read them.

In this file, GiveUp builds g_lost by concatenating an English sentence around g_engine->Error(), then drops the engine and falls back to the recorded prompts. LoadSpeechDispatcher sets a literal English error when LoadModuleSymbol cannot find QuipularOpenSpeechDispatcher in libquipular_speechd.so. Neither string can go through a message catalogue. Concatenating pieces would fix the word order a translator has to follow. So I wrap the whole sentence in _() and pass the engine's error in through a %s placeholder with Format. I include console/translate.h for both helpers. This matches what I'm doing for the Braille, window and brlapi messages.

The engine's own error text comes from the speech-dispatcher module, and its strings are being marked there separately. Here I only pass it through. The isatty(2) check that decides whether the line is printed stays as it is. A test should confirm that, with no translation loaded, the message text is unchanged, including the parentheses around the engine error.